When something other than the store's own file already sits where the local store belongs, the library currently writes through it. A symbolic or hard link named pyxclient.db, a hard link in place of its journal, or a data folder (or the folder holding it) that is a symbolic link all lead to a file or folder outside. That file or folder is made owner-only and filled with tables. The library should instead leave such a name untouched and keep running with an in-memory store. It should also tell the operator, through the usual store-failure event, which name was refused and why.

Today init takes the data folder from PYXSIM_DATA_DIR or from data/pyxclient beside the program, and calls makeOwnFolders on the whole path. That only creates the missing folders with mode 0700. It never asks whether an existing one is a symbolic link. The store's open then takes a plain path, so opening, creating with 0600 and writing the tables all resolve by name. A link to a file, a hard link, or a data folder pointing somewhere else would probably each be followed. The file or folder outside then gets the store's mode and content.

The cause is that every step goes by path. I want the data folder opened once, as itself, and the store working relative to that descriptor. So openDataFolder makes the folders above the data folder, then opens that parent with O_NOFOLLOW and O_DIRECTORY. It then opens the data folder inside it through CPrivateFolder::open, which creates it 0700 when it is missing. Whatever refuses a link there also catches a linked data folder.

When the parent cannot be opened, lstat tells apart "it is a link" from an ordinary errno, so the refusal reads "<folder>: <reason>" through CWriteFailure::text. A folder that exists but cannot be set to 0700, for example on a read-only file system, comes back as Result::Missing. I fall back to a plain openat with O_NOFOLLOW. It is still the folder itself, and the store can then report why it cannot write.

CPyxStore::open gains the folder descriptor. Its comment should state the rule: the database, and the place of its journals, must be a regular file with a single name. A symbolic link, a hard link or any other kind of entry is refused and left as it is. I could have checked with lstat before the existing path-based open. Checking first and opening by name afterwards leaves a gap, though, and a descriptor-relative open with O_NOFOLLOW plus a link-count check on the opened file closes it.

The callers of open have to pass the descriptor, and I still need to look at what keeps it alive and closes it. init logs a qWarning when the folder is refused. The log file opened next to it still goes by path, and that has its own separate handling. The store failure itself should reach the operator as the existing "Local store write failed: %1: %2" event, and the library should fall back to memory.

The test should cover all five shapes: a symbolic link to a file, a hard link to a file, a journal that is a hard link, a linked data folder, and a linked parent folder. Each target is an empty file with mode 0644, or the folder with mode 0755 holding it, inside a QTemporaryDir. After restarting with PYXSIM_DATA_DIR pointing there, adding a group and flushing, the outside folder should still hold only empty.db. That file should have size 0 and mode 0644, and the folder should keep 0755. Exactly one event (7, 1) should arrive with the exact text. The refused name must be the one that is actually wrong: the db, its -journal, the data folder, or the folder above it. The kind must be "a symbolic link" or "a hard link". I need unistd.h for link.